The workbook text cap counts characters, and it only applies once every cell of the sheet has been read and kept. A sheet that repeats one long shared string in every cell can therefore fill memory with copies before anything is refused. The limit should be a byte budget, set as `maxTextBytes` in the workbook limits, and checked while the cells are read. Reading delimited text and reading lines must both refuse such a sheet as too large, with a reason and no partial output.

Today `delimitedText` and `delimitedLines` compare the delimited size in characters against `maxTextChars`, and they do so only after the whole cell vector exists. Each cell that refers to a shared string holds its own copy of that text, so 100 uses of one 1000-character string become 100,000 characters in memory before the cap is checked. I am switching the cap to bytes, counted as UTF-16 (two per character), so it means the same thing as the other memory limits. I am also adding a per-cell check in the sheet reader. It counts each value, plus one unit for the delimiter or line break after it, at the moment the cell is read. A cap on the final string alone cannot stop the cells themselves from growing. I am keeping the final check in the delimited writers, because padding for empty columns can still push the text past the cap after the cells fit.

In this test file, the existing wide-sheet case moves to `maxTextBytes = 100000`. The 100 cells of 1000 characters come to 200 KB, so that still fails as TooLarge, while the default limits still succeed. `readActiveSheetLines` has had no coverage for refusal. I want a test that pins three things: it returns TooLarge, it gives a non-empty `detail`, and it returns empty `lines`, so a caller never sees a partial split. Exact boundaries, such as cells fitting while the text does not, belong in the reader's own tests.